The batch can now send each commitment to the server as one block (KZ_ENVIO=bloco), but the server-run tests still run almost everything statement by statement. The lock-timeout, connect-timeout and other non-signal cases are not checked in block mode. Neither is the case where another program marks commitment 13 during a deferred return-queue (lote) run. A regression in how blocks wait on held rows, time out, report errors, or empty the return queue could go unnoticed. Those tests should also run in block mode and still expect the same exit codes, messages and final books.

In StopsWaitsAndADeadlock, each case starts the batch with only its own variable in the environment, `{c.var, c.valor}`. Every case therefore goes statement by statement. The signal cases poll `BatchRunning(db, "PROVEN=13")` or `BatchInserts(db) > 100` before they send the signal. Those probes look for a statement's own text or for rows appearing one by one. Under block mode the running text is probably the whole commitment's block, so the probes may match differently. I keep the signal cases on the plain path and give KZ_ENVIO the value "bloco" only when `c.sinal` is false. That covers lock timeout, connect timeout and the other non-signal cases, and the signal cases get an empty value, which means statement by statement.

The lock-timeout case needs the most care. It still expects exit 3 and the message "tempo de espera por bloqueio esgotado (KZ_LOCK_TIMEOUT=1 s) em UPDATE TB_VDA_VENPRO". In block mode the block meets the row held by `Segura` and waits. After it fails, the commitment should run again statement by statement, and that lone UPDATE waits too and times out. The message must then name the statement, not the block. I keep the expected text as it is, so the test pins down that the fallback reports the statement. I add a short comment at that case saying the block waits and so does the statement run again on its own. The connect-timeout case keeps its exit code of 4 and its message. Block mode should not change how a connection failure is reported.

In ACommitmentMarkedDuringTheRunIsReversedOrLeftAlone, the run uses KZ_RETORNO=lote, where a second closing round must empty the queue again. I add KZ_ENVIO=bloco next to it. That way the block path also reverses a newcomer marked before the closing statements and leaves one marked after them alone. The existing assertions compare the books with the twin run's and check that the trace holds "Select * From EpnPag_Cpg Where EpnPag=". Both stay as they are, so the SELECT must still appear in the trace while the writes go as blocks. I update the comment above the test to say each commitment goes as one block.

I am not turning the whole test into a loop over both modes. The per-statement path is already covered here, and the concurrency test now loops over both "" and "bloco" for held rows. The bench gains block modes as well, and the prepared-block cache now evicts the entry used longest ago instead of clearing everything. These runs reuse a few shapes of block, so they should not reach that limit. Still, whether eviction itself is exercised anywhere needs a look.